Songs in an Apple Music chart can't yet be played from the chart. The chart entry needs to offer its song in the form the player and rows take, so a row can start playback. Tests need to check what gets sent to the engine and in which engine mode.

The test helper SilentEngine pretends to play. Its play() ignores the song and the restart flag, sets playing, and always reports AmEngineMode::Preview. That is fine for loading a song. It is not enough once chart entries hand their own AppleMusicSong to the player. A test then has to confirm that the catalog id reached the engine and whether a restart was asked for. It also needs to try a non-preview mode to see how the player and rows react.

I'll keep the engine silent but have it record each call, as pairs of catalog id and restart, in a plays list. A public mode member, defaulting to Preview, sets which mode it reports, so current tests behave the same. Tests should check that playing a chart entry records its catalogId. The title fallback to the catalog id and the empty artist probably belong in a test of the entry's song.